Several Qt rendering test files each carry their own copy of the same helpers: counting pixels of a colour inside a box, and saving the drawn picture as a PNG when VASTRELLE_PNG names a folder. The copies have drifted. Some clip the box to the image and some do not, and only some enlarge the saved picture. Keeping them in step is tedious. The tests should share one implementation, and each test should still check and save exactly what it does now.

In this file, compter walks every pixel in the box x1 ≤ x < x2, y1 ≤ y < y2 and counts those that estDeTeinte accepts for the given tint. It does not clip the box to the image. dessiner reads VASTRELLE_PNG with std::getenv. If the variable is set, it scales the image three times with FastTransformation and saves it under nom plus ".png" in that folder through QDir. Other test files do nearly the same thing: the markup-rendering and figure tests count by exact colour and clip the box, and the symbol test counts without clipping. I want one shared test header, tests/platform/qt/pixels.h. It offers a predicate counter, compterSi, an exact-colour compter built on it, and enregistrerPourVoir, which takes an optional enlargement factor.

Here compter becomes a thin wrapper that passes a lambda around estDeTeinte to compterSi. dessiner calls enregistrerPourVoir(image, nom, 3) to keep the threefold enlargement. Once that is done, QDir and cstdlib are no longer needed. The shared counter probably clips the box, which changes nothing for boxes that already lie inside the image, but I should check that no test relied on an out-of-range box. The other test files lose their local copies and include the header. In the figure tests, the TColor overload simply forwards to the QRgb one. The existing tests are the check: their counts must not change, and with VASTRELLE_PNG set, the same file names should appear at the same sizes.